The manual tests check that every text the program can show appears in both manuals. Nothing checks the other direction. Chapters 4 and 5 of each manual quote the program's windows and messages in backticks, and those quotations can drift from the real texts with nobody noticing. That misleads users who look up a message they see on screen. I want a test that fails when a quoted message is not actually produced by the program, listing the offending quotes per language. Filled-in values such as numbers, cell references and "…" must be tolerated.

Today the file's Lector walks a source file and collects string literals, joining adjacent ones. It skips comments, character literals and the texts of internal faults: when profundidad_omitida_ is non-negative, a literal is dropped. That suits the existing test, which requires every program text to be in both manuals, because internal faults should not have to be documented. For the reverse check I need the opposite. Some of those fault texts do reach the user inside a message, the season length outside the 16-bit range in the crop tool being one. A manual that quotes it would be flagged wrongly. So Lector gets an optional con_faltas flag, false by default so the existing callers behave as before. With it set, fault literals are kept.

The matching cannot be plain substring search. The program builds messages from several literals plus values it fills in, so a quotation like "The crop was not added: Half the season length in Annual_crops_growth!L12, 75" spans literals and variable parts. First I cut out the variable parts. Sheet!Cell references and digit runs become "…", and the text is split on "…". Each piece is trimmed and kept only if it has two words or more. Then each fixed part must be coverable, at word boundaries, by runs that each lie inside one literal. I search in all literals concatenated with a \x01 separator, so a run cannot straddle two literals. A run counts if it is at least two words, or if it is an entire literal after trimming. That is why I keep the set of trimmed literals too. Allowing single-word runs anywhere would accept almost any English sentence. The two-word rule is what stops "the crop length was not added" from passing on words scattered through the program. The reachability is a simple DP over positions. The inner loop breaks as soon as the substring is no longer found, since longer extensions cannot be found either, which keeps it cheap.

The quotations come from the text between "\n## 4 " and "\n## 6 " of each manual, with blanks collapsed. Literals get the same whitespace normalisation so line wrapping on either side doesn't matter. If either heading is missing I report it and return nothing, rather than silently passing. I also expect more than 100 quotations per language so a broken regex can't make the test vacuous.

Turning fault texts on affects the forward test only if I use the flag there, which I don't. Still, nadieLoLee needs a few more entries, in a new set of texts the user never sees as written. One is the file dialog filter "Archivos de Excel (*.xlsx;*.xlsm)|*.xlsx;*.xlsm", which the dialog shows rewritten. The others are climate variable names like "mean temperature", "rainy days" and "given reference evapotranspiration", which no data check ever reports as negative. These probably surface in the forward test now that more literals are in play, or were already undocumentable. Either way they must not be demanded from the manuals.

Edge cases: a quotation that is all value, or a single word, yields no fixed parts and is not checked. That is acceptable, since one word carries no risk of a wrong message. Unicode "…" is matched as its byte sequence, and its byte length is used to advance.

I pin the logic down with a small self-contained test. partesFijas on the crop example must yield exactly the one fixed part. estaEnElPrograma must accept that part across three literals, and accept "A stage length" as a whole literal. It must reject two sentences stitched from scattered words. Then the real test runs over both manuals and lists every foreign quotation.